Extraction writes each member to its target file in the small pieces the decoder hands over, 4 KB at a time. Large members cost many system calls and, on Windows, much file-system filter work. Extraction should write larger blocks and produce identical files.

Today WriteMemberBytes calls WriteFileBytes once per decoder callback, so a member costs one write per kStreamBufferSize chunk. The CRC and bytesWritten follow whatever that write reports. I want to collect the kept bytes and write them in kFileWriteBlock blocks. The buffer goes on TExtractionRun rather than TMemberStream, because the run outlives each member and one vector keeps its capacity from member to member. That is why the header needs cstdint and vector.

Buffering changes the bookkeeping. The CRC and the size limit now count bytes kept, not bytes confirmed on disk. A write failure now shows up when a block is flushed, not on the byte that caused it. After any failure nothing more is kept, and the flush discards what is pending. The pending bytes must still be flushed at the end of each member, before its file is closed. I still need to check every path that closes a target. A test member must be larger than one block, spanning several, with its contents verified.